The text-output dialog's procedure duplicates the About box's close handling almost line for line: the close button, WM_CLOSE and the end result codes. Two copies of the same logic can drift apart. The text-output box should share one closeable-dialog behaviour with the About box while still filling its text on open.

TextOutDlgProc currently has a full switch. On WM_INITDIALOG it calls g_App.OnTextOut(window). A WM_COMMAND whose LOWORD is IDC_TEXTOUT_CLOSE ends the dialog with 1. WM_CLOSE ends it with 0, and every other message returns FALSE. AboutDlgProc has the same structure with IDOK as its button. I am turning the About body into a shared CloseableBoxProc that takes the close control id as a WORD, and AboutDlgProc will forward to it with IDOK. TextOutDlgProc then only needs to handle WM_INITDIALOG itself and pass every other message to the helper with IDC_TEXTOUT_CLOSE.

I keep the init step out of the helper because only this box has work to do on open. Adding a callback parameter for that would be more ceremony than it is worth. The helper returns TRUE for WM_INITDIALOG without doing anything, so intercepting that message first is correct. The helper needs a declaration that this file can see, and that still needs checking. A test should confirm that the close button ends the dialog with 1, that WM_CLOSE ends it with 0, and that the text is still filled on init.